On the catalogue import screen, pressing Esc while a dry run or an import is under way closes the dialog out from under the running work. The Close button sets the stop request first, but Esc bypasses that. Esc should behave sensibly: while work runs it should stop the work and leave the screen open; with nothing running it should close the screen as it does now.

Right now the Close button is wired to a lambda that sets stopRequested_ and then calls reject(). Esc goes through QDialog::reject() directly, so it neither sets stopRequested_ nor waits for the work to finish. The dialog closes while a dry run or import is still looping. That loop probably keeps pumping events so that Stop can be clicked, which is what lets Esc get through at all. The cause is that the stop logic lives only in the button's lambda, not on the path every dismissal takes. I will override reject() as a protected override, because it is the one funnel for both Esc and Close. It sets stopRequested_ and calls QDialog::reject() only when no work is running. The Close button then connects straight to frmImport::reject.

To know whether work is running, I'll add a working_ member. SetWorking already toggles the widgets on and off, so it is the natural place to record the state. One consequence is that Close also stops the work without closing, but Close is probably disabled during work along with the other buttons anyway. That needs a look. Closing the window from its title bar goes through closeEvent, which in QDialog calls reject(), so it gets the same handling. A test should press Esc mid-run and check that the dialog stays visible and stopRequested_ is set. It should also press Esc when idle and check that the dialog is rejected.